Test programs each define their own copy of the environment that builds the matter table before any model is read. They also keep private helpers for reading a whole file back, and there is no shared way to write raw bytes to a file. These copies drift apart and clutter every suite. Test programs that read models or matters should share one matter-table setup, and all suites should share the common file read and write helpers.

Today the model-file tests and the matter-descriptor tests each declare a MatterTableEnvironment class in an anonymous namespace. Both have the same SetUp, which calls TestCoreUp and asserts that MatterStaticCreate returns SUCCESS, and a TearDown that calls MatterStaticDestroy. The model tests also carry a ReadWhole that reads a file through a stringstream. I want one declaration of the environment in the shared test-support header, so any program that reads models or matters can register it with AddGlobalTestEnvironment. The methods should be defined out of line in the support source file. That keeps the header free of the matter descriptor include, which only the source file needs.

Next to WriteFile I'm adding WriteFileBytes for raw byte vectors, and TestReadFile and TestReadBytes for whole files. Both readers use istreambuf_iterator, which needs iterator included. When a file can't be opened the stream just yields nothing, so the result is empty, and the header comment says so. In the model tests, ReadWhole callers switch to TestReadFile; passing a std::string path to a filesystem::path parameter converts implicitly. The per-file environment registrations stay, now naming the shared class. The header is also getting a CoreTest fixture for suites that need only the core services. A test should pin down that a saved model read back with TestReadFile matches a second save byte for byte.